Reading a stored integer by its base type is written three separate times: the conversion code, the column-test scan and the field-type helpers. The copies can drift apart, and two of them quietly read a non-integer type as 32 bits unsigned. There should be one shared reading that refuses types holding no integer.

Today `ReadIntegerValue` maps the literal codes 5 to 11 onto `LoadChecked<T>`. That helper refuses a known size smaller than the type, and the switch returns false for any other code. The column-test scan has its own `LoadInteger`, and the field-types `LoadStoredInteger` is a third switch. Both of those fall through to a `uint32_t` load in their default case, so a date or float would be read at a wrong width without complaint. `TQLMColumnTest::IntegerWidth` keeps its own width table as well. I want one width function and one inline loader in the field-types header, inline because scans call it for every row. The loader raises `std::logic_error` for any non-integer type, including a type added later, instead of guessing a width. The scan and `IntegerWidth` then delegate to these, and `ReadIntegerValue` becomes a width check followed by the shared load.

The test in this file has to pin down the behaviour `ReadIntegerValue` already has. An unsigned 32-bit value must widen without a sign, to 0xFFFFFFFE. A size of -1 counts as unknown and is accepted, so a signed 16-bit read gives -2. Asking for 8 bytes from a 4-byte buffer fails, and so do date and float. On every failure `v` must be left untouched.